The "Правка" page can save the script editor's contents but has no way to bring a saved script back. Users want to reopen a saved script into the editor and restore its entries in the script log. They also want keyboard shortcuts for open and save that work from any page. Today, reopening a script means pasting it in by hand.

EditorPage holds the SqlEditor plus two buttons: Button8 "Сохранить" at x=8 and Button9 "Проверить" at x=91. It remembers the last path chosen in m_lastChosen. I am adding an "Открыть" button, Button10, in the slot next to Save, and moving Проверить to x=174. The open logic itself goes into a separate ScriptOpen helper rather than being packed into EditorPage. That helper needs the shell, the editor and the page. Because I hold it in a unique_ptr to a forward-declared class, EditorPage needs an out-of-line destructor, defaulted in the .cpp where ScriptOpen is complete.

Button10Click updates m_lastChosen only when the open returns a non-empty path. A cancelled dialog therefore leaves the name that Save offers unchanged. Save then proposes the name of the script just opened.

The main window also needs work. Script blocks go into a ScriptEntries model instead of straight into Memo2. The main window also gets Ctrl+O and Ctrl+S shortcuts that bring the editor page forward before running the action.

Tests should pin down three things. Cancelling keeps the previous name. A successful open sets the name that Save offers. The shortcuts switch to the editor page.